Every line our exporters write causes one fwrite to the disk. Each line is also copied into a fresh string just so "\r\n" can be appended. Large outputs are slow because of this. Writing should gather bytes and go out in big pieces, with no per-line copy. A refused write must still leave the old file intact and report the error.

Right now TLexicalElemWriter::Emit builds a new std::string for every line: it reserves space, appends the line, appends "\r\n", and hands the result to either the clipboard or file_->Write. TTxWrFile::Put copies the text the same way. The copies exist only because a line and its line end have to reach Write as a single call. Each of those calls then becomes one fwrite inside ReplacingFile. My plan is to make ReplacingFile::Write collect bytes in a pending buffer and flush it once it reaches the threshold, and also at Commit. After that, callers can pass the line and "\r\n" as two separate writes, which removes the copy. In Emit, a small lambda picks clipboard or file, and ok is write(line) && write("\r\n"). The clipboard path gets the two writes as well.

Because of the buffering, a disk failure can now appear at a later Write or only at Commit. Commit therefore has to flush before its fflush, and Abandon has to clear the buffer. The header comment should describe this delayed error. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and cover two cases: a small write that fails at Commit and a large one that fails during Write. Both must end with EFBIG, the old contents kept, and no temporary file left behind.